Each parameterized transcript test file defines its own printer that names a failing case by the transcript's name. The GUI transcript tests and the protocol transcript tests each carry an identical copy next to their suites, so the two can drift apart, and any new transcript suite has to remember to add a third. I want one shared way for every transcript suite to print a case by its name. The style cleanup in the same file matters too: the single-line `if` statements that guard EXPECT_ calls should get braces, so the assertions read unambiguously.

Today the GUI transcript test file defines `void PrintTo(const Transcript& t, std::ostream* os)` right after the `RepliesAsExpected` parameterized test. The protocol transcript file has the same function above `ProtocolTranscript`. GoogleTest finds `PrintTo` by argument-dependent lookup to label a failing parameter. Having two non-inline definitions with the same signature in separate test sources is fragile. It duplicates logic, and if both files are linked into one test binary it is probably an ODR problem waiting to happen.

The natural home is the header that declares `Transcript`. I'll put an `inline PrintTo` there, right after the struct, so ADL finds it in the same namespace as the type and every includer shares one definition. That header then needs `<ostream>` for `std::ostream`, because I shouldn't rely on it arriving transitively. Then I delete the local copies in both test files. Marking the function inline is what allows the definition to live in a header. Specializing a printer through `operator<<` would also work, but it would change how `Transcript` streams everywhere, and `PrintTo` is the narrower hook GoogleTest intends for this. I should still check that no other transcript suite keeps its own copy.

While I'm in the GUI file I'll brace the one-line conditional assertions. That covers the depth and node-limit checks in `DepthAndNodeLimitsEndTheThink` and the realtime-line checks in `StopEndsALongThinkWithOrderlyRealtimeLines`: the 80ms gap, DONE matching the position being searched, and BEST being among the searched positions. Behaviour stays the same. Braces keep the EXPECT_ macros, which expand to statements that accept streamed messages, clearly scoped under their `if`. Nothing new needs testing. The check is that both suites still build and that a failing case still shows the transcript name in its label.